Checking a file's dates looks at the entry several times: once to see if it is a link, again for its kind, and again for its times. If the entry changes in between, the times may not belong to what was checked. I want the check and the times to come from a single look.

Right now `readTimes` calls `fileProblem(native)`, which asks `fs::isSymbolicLink` and then `fs::kindOf`, and only afterwards calls `fs::fileTimes`. That is up to three separate lookups of the same path. Rather than adding a lock or a re-check, I will have the times call report what it already sees. `statxTimes` uses `AT_SYMLINK_NOFOLLOW`, so adding `STATX_TYPE` to its mask gives the entry's own mode for free. The fallback stat path already has `st_mode` too. So a new `entryTimes` returns the times along with `isLink` and `kind`. For a link, `kind` is set to `Other` and is never consulted, because `isLink` decides first. `fileTimes` becomes a thin wrapper over it, so its callers keep working.

`fileProblem` then takes the entry instead of a path. One trade-off comes with this: when `entryTimes` fails, `readTimes` passes a default entry, whose kind is Missing. The user sees the "missing" problem rather than the system's reason. I accept that.

Tests should pin down four cases:
- a regular file is read, and its before and after times are equal;
- a symlink to a folder is accepted with the link's own times;
- a plain folder is rejected;
- a missing path gives the missing-file message.